When a song file of a kind the reader knows (S3M or one of our own formats) is cut short before its headers end, loading simply fails. The user then sees the same "damaged or not a song file" message as for a file of some other kind altogether. The headers include the file header, order list, instrument and pattern pointers, channel pan positions and instrument headers. The refusal should stay, but the message should say at which byte the file ends and which header part it cuts, with that part's byte range. Both the command-line tools and the editor should show this, so users can tell a truncated download from a foreign file.

Today `LoadModule` returns a bare false at every read that runs out of bytes before the patterns. That covers the fixed file header, the order list, the instrument pointers, the pattern pointers, the channel pan block when `DefaultPan` is `kDefaultPanValid`, and, inside `ReadInstrument`, the instrument headers. Past those, the existing cut-off handling already loads as far as it can and fills `TModuleMissingData` with lost samples, patterns and code. Before that point nothing is reported, so callers can only say the file is not one they accept. Refusing is still correct, because without the orders and pointers there is no song structure to open. What is missing is the reason.

I plan to give `TModuleMissingData` a record of the cut: the part's name, its start and end offsets, and the file size. The record stays empty whenever the file opened or was refused for some other reason. Inside `LoadModule`, a small lambda fills it and returns false, so each failing read becomes a single return. Before each read I take `cursor.Position()` as the part's start and use the requested length as its extent. I split the combined instrument-pointer and pattern-pointer read into two, so the message names the right one. In stripped files the pattern pointer count is 1 and the order list is skipped, so the order-list read never reports.

The file header needs care, because a short header may not belong to our format at all, and a foreign file must not be told where it "ends". I only report a cut when the size reaches the end of `Magic`, the magic matches one of the three known values, and `EndOfText` and `FileType` carry their marks. This relies on `ReadValue` leaving the bytes it could read in `header` when it fails; that needs a look before I depend on it. If it does not, I read the prefix some other way. A file shorter than the end of the magic stays an unknown, placeless refusal.

For instrument headers I check `cursor.Fits` at pointer times `kModuleParagraph`, in 64-bit, for `sizeof(TModuleInstrumentHeader)` before calling `ReadInstrument`. That is simpler than threading reasons out of `ReadInstrument`, and it covers its other failures no worse than today. A pointer can land wholly past the end of the file, so the text must say "before" when the part starts at or past the file size and "inside" otherwise. Formatting lives in a new function next to `MissingDataText`, which returns an empty string when there is no cut. That lets callers append the text only when it exists.

Both callers need updates. The command-line loader should add the text in parentheses to its "not a module the reader accepts" error. The editor's byte loader should keep the text when loading fails and show a message that explains that header cuts cannot be opened while later cuts open partly. The header's comment on `LoadModule` should also mention the new meaning of `missing`.

The test should build S3M and own-format modules with pan positions, two instruments and one pattern, and pin exact texts at chosen sizes. Size 47 gives nothing. Sizes 48 and 95 fall inside the file header. Then come 97 in the order list, 98 "before" the instrument pointers, 99 inside them, 103 in the pattern pointers and 135 in the pan block. Size 140 falls before instrument 1's header and 303 inside instrument 2's. Every size from 48 up to the first pattern should be refused with a non-empty text. At the pattern start the file should open with an empty cut and the usual missing-data summary. A file with a damaged magic should be refused with no text.